The calendar rule for how many days a month has exists twice. One copy is the month-length check that validates local moments in the zone code. The other is the month-length helper in the entry checks. Both encode Julian leap years up to 1582 and Gregorian ones from 1583, so they can drift apart. Several places also read whole files each in their own way. We want one shared definition of month length next to the other calendar arithmetic, and one shared way to read a file whole, so the behaviour stays consistent.

In this file, IsValid checks a LocalMoment against its own month table and a private IsLeapInCastCalendar. That function treats years up to 1582 as leap when divisible by 4, and later years by the Gregorian rule. DaysInMonth in the entry checks has exactly the same rule and table. The right home for it is TimeScales, beside JulianDayNumberOf, which uses the same Julian-to-Gregorian convention. This file already includes that header. So I drop the local leap function and the table and call DaysInMonth(m.month, m.year). DaysInMonth returns 0 for a month outside 1 to 12, but IsValid already rejects those months first, so nothing changes there. The year, hour and minute bounds stay as they are. The entry checks file must drop its copy and include TimeScales instead, and its header must drop the declaration.

ReadLastingRule opens the zone file with an ifstream in binary mode and slurps it through istreambuf_iterator. I replace that with the shared ReadWholeFile from base/TextFile, which returns an optional string. A missing file still gives nullopt. I bind data as a reference to the contents so the TZif parsing below stays untouched. ReadWholeFile probably needs to read in binary mode, or the trailing-newline check and the zero version byte could be affected; that needs a look. Once done, fstream and iterator are no longer needed here.

Tests should cover the boundary cases: 29 February 1500 and 1580 are valid, 29 February 1700 and 1900 are not, and 29 February 2000 is valid. A zone file that is missing, is version 1, or lacks a final newline should still yield no rule.